Every grid a run makes today gets freshly mapped, freshly committed memory for its large blocks. When the grid is released, those blocks are unmapped at once. Runs create and drop many grids of the same size, so they pay the page-commit cost over and over. On virtual machines that cost is high and shows up as wall-clock time. We want later grids of a run to reuse the memory of grids already released. New grids must still start zero-filled, and this must work when grids are made and released from several threads.

Right now `Grid::allocate` splits a grid into blocks by the block rule. Each `Block` of 1 MiB or more is mmap'd with MAP_POPULATE so its pages are committed in one call, and anything smaller comes from calloc. The destructor unmaps or frees the block right away. That is fine for one grid. But `GridContext::allocate` is called again and again during a run, always with the same header, so we keep committing pages for blocks exactly the size of ones we just gave back. On a VM the commit step is the costly part. Zeroing memory we already own is much cheaper.

So I want a pool of released mapped blocks, keyed by exact byte size, held by the run's `GridContext` and passed down through `allocate_grid` into `Grid::allocate` and each `Block`. A `BlockPool` with `take(bytes)` and `keep(block, bytes)` behind a mutex is enough. Since every grid in a run shares the geometry, a plain vector searched for an exact size match will nearly always hit. There is no need for size classes or rounding. I keep the pool to mapped blocks only. The small calloc'd ones stay with the allocator, which already recycles them well. The code offers another path: `GridContext` already has a "spare" grid mechanism for callers that overwrite every cell. That only helps those callers, and only when one grid is passed along by hand. A pool covers every allocation and every release without changing call sites.

A reused block must be zero-filled to keep the Grid contract. A single memset over several megabytes would run on one thread, so I clear it in 1 MiB pieces with an OpenMP parallel for, unless the build is sequential. Ownership is the subtle part. A Block holds a `shared_ptr` to the pool, so a grid that outlives the context still has somewhere to return its block. Otherwise it would touch a destroyed pool. The pool's destructor unmaps whatever it still holds. The Block move constructor has to move `pool_` along with the data pointer. A default null pool keeps the old unmap-on-release behaviour for callers that don't pass one.

Because of the default arguments, existing callers of `Grid::allocate` and `allocate_grid` compile unchanged. `GridContext` gains the pool member, created with `make_shared`, and its `allocate()` forwards it. The mutex matters because grids may be made or dropped on different threads.

The test should allocate a 1000 by 1000 grid with a pool, fill it, and release it. It then allocates again and checks that row 1 gets the same block address, which confirms reuse, and samples cells to confirm they read zero. Finally it writes a cell, resets the test's own handle to the pool, and checks that the grid is still usable. That pins down that the grid keeps the pool alive until the grid is released.